When no Java runtime is found and no dialog can be shown, the launcher prints an error asking the user to install "a JRE with a server JVM". Users should not have to know or care which JVM variant they get. The message should simply ask them to install a JRE (latest version) from the download site. The launcher should give this message without any JVM-type setup, because that requirement is going away.

Today the missing-runtime test builds a Launcher by hand and sets jvmType to 1 and maximumVersion to JavaVersion::NoUpperBound() before it calls AskForRuntime in a hidden window station. It then expects the stdout line with the "with a server JVM" clause. That clause is tied to the JVM-type setting, which I am dropping so the launcher no longer asks for a particular JVM. The test should therefore call AskForRuntime on a default-constructed Launcher. It should pin down three things: the call still returns false when the window station is not visible, no dialog appears, and the captured line reads "install a JRE (latest version) from:" with no JVM wording. I keep the rest of the text exactly as it is, including the double space after "Please". I still need to check that the default maximumVersion gives the same "latest version" wording that NoUpperBound gave.

While I am in this file, I am tightening the handle test. It opens a file without sharing, asserts the handle is valid, calls reset, and then reopens the file. I can close the file by letting a UniqueFile go out of scope in a small block. That drops the explicit reset, probably matching how UniqueFile is meant to be used. It also drops the separate validity assert. This is safe because the OPEN_EXISTING reopen only succeeds if the first create worked and its handle was really closed. The comment should say that.